The scanner's episodes only restart the instrument after its reply to an initialisation's first motor command. They never cover a restart as it answers the last step, with the reboot announced before that answer reaches the link. In that window, only the initialisation's finish can tell whether the restart was the initialisation's. The harness should play this case in both the fake world and the real-programs world. It must not fault the programs' world when the real manager relays the announcement only after the finish.

Today `ScannerDriver::restartAtInitialisation(which, announce)` arranges a single kind of restart: one after the reply to the next initialisation's first motor command. `playRestartDuringInit` then always reports that the crossed initialisation succeeded and that the command after it was not refused. I want a second timing, where the instrument restarts as it answers its last step and the reboot is announced before that answer reaches the link. The step's `value` selects it: 0 keeps the old case and 1 is the new one. I'll extend the driver call with an `atLastStep` argument.

The difficulty is that the two worlds deliver the announcement differently. The fake manager puts its event on the link's pipe as the listener returns. The real programs' manager relays it in its own time, so the announcement can arrive after the finish, which makes it a restart after the initialisation. The driver therefore needs to say whether it `announcesAtOnce`, and it needs a `restartsNoted` count from the link's log. When the case is at the last step, the announcement is not immediate, and the count has not moved across the initialisation, the play only notes this and issues the command without judging it. Otherwise it keeps the existing checks.

Both driver implementations need the new arguments and methods. The fake world uses a `rebootToldFirst` fault, and the programs pass a `reboot-told-first` fault with a 1000 delay. Step text and parse need a line for value 1. `ScannerCalls` probably needs the log path so it can count notes. A test should pin down that the value-1 step round-trips through text and parse, and that the fake world still asserts success.